Two places read the ATA registers that a translation layer returns in sense data. One decides whether an ATA PASS-THROUGH command succeeded; the other pulls the power mode out of a CHECK POWER MODE reply. Each walks the descriptor and fixed sense formats on its own, and the two have already drifted apart. The power-mode reader also accepts registers that were never actually fetched (all zero), and those read as standby. I want one shared reading of the error, status and count registers, plus the sense key and ASC/ASCQ, so that every caller agrees on what the disk answered.

Today `AtaPassThroughSucceeded` parses the sense buffer inline. It clamps `senseLength` to the buffer size and needs at least 8 bytes. For 0x72/0x73 it reads key, ASC and ASCQ from bytes 1–3 and walks the descriptors up to `8 + s[7]`, taking byte 13 of a type-9 descriptor as the status. For 0x70/0x71 it needs 14 bytes, reads key and ASC/ASCQ from bytes 2, 12 and 13, and takes status from byte 4. It then requires key ≤ 1, ASC/ASCQ 0x00/0x1D and a status without ERR or DF. The power-mode code holds a second walker that pulls count from byte 5 (descriptor) or byte 6 (fixed) and checks only the ERR bit. Two copies of the same byte offsets is how they diverged.

I will pull the parsing out into one function over a span, returning a small struct: sense key, ASC, ASCQ, error, status and count, or nullopt. It bounds itself by the span it is given, so the caller passes exactly the clamped length and the function never reads past it. `AtaPassThroughSucceeded` keeps its GOOD, CHECK CONDITION, host and driver checks. After parsing it keeps the key ≤ 1 and 0x00/0x1D tests and checks ERR and DF. The ERR and DF masks move out of this file's anonymous namespace into the header next to DRDY and BSY, so the power-mode code can share them.

I am not doing it the other way round, by having the power-mode code call a boolean success check. That check answers only "did it succeed". The power-mode reader needs the count register and a stricter view of status: BSY clear and DRDY set. Registers that a layer answers without fetching read all zero, and a count of zero means standby. Returning the raw registers lets each caller apply its own rule.

Some details need care. In the descriptor format I now stop at the first type-9 descriptor, while the old success check kept scanning and used the last one. In practice a reply carries one such descriptor, but it is a real difference. The loop stops when a descriptor would overrun the end, and a type-9 descriptor must be at least 14 bytes, so reading offset 13 stays in bounds. In fixed format the information field holds registers only with ASC/ASCQ 0x00/0x1D, so the parser refuses other pairs itself, whatever the VALID bit says. Otherwise the information bytes of an unrelated error would be read as a status. The descriptor branch does not filter on ASC/ASCQ; the success check still does that. Sense codes other than the four formats give nullopt, as before.

The power-mode reader then becomes a thin wrapper that adds the DRDY/BSY and ERR/DF tests. The header comment should describe what the parser returns and say it reads only within the sense. Other callers that read these registers inline probably deserve a look, so they can use the same function.

Tests should pin both sense formats through a simulated disk. CHECK POWER MODE with CK_COND should come back in that disk's format with count 0xFF and status 0x50. Without CK_COND it should be a plain GOOD with nothing to parse. Unit cases should cover truncated sense, a descriptor length byte that overruns the buffer, fixed format with the wrong ASC/ASCQ, and ERR or DF making `AtaPassThroughSucceeded` false.